Several places in the program work out a picture's type from its file name, each with its own copy of the logic, and they disagree. Some treat a dot in a folder name as the start of an extension. Every place should classify a path the same way, so behaviour is predictable.

The thumbnail code has its own TypeOf helper. It takes the last dot after the last slash and hands the rest to GbImage::TypeFromExtension, and it returns GB_TYPE_UNKNOWN when there is no dot or the dot sits inside a directory name. The same logic is copied in the template loader, the save dialog, the template scanner and the layer code. DlgFacecraft's LoadFrameFile, LoadPhotoFile and the overlay hook check only for a dot, so a file under a folder like "a.b/photo" gets "b/photo" treated as its extension. I could patch each copy, but they would drift apart again.

Instead I will add one static GbImage::TypeFromPath beside TypeFromExtension, using the slash-aware rule. MakeThumbnail then calls it, and the local TypeOf, ExtensionOf and LayerPathExtension go away. Tests should check that a dotted directory with an extensionless file, a path with no dot, and an ordinary "x.png" each classify as expected.